Quick clicks get lost. The game reads the mouse by polling, but a button that goes down and comes back up between two polls never shows up, so fast taps on the page are ignored. Even when a click is caught, it is placed wherever the pointer is at poll time, not where the button went down. A click made just before the pointer leaves the window is dropped entirely. Every press should reach the game exactly once, at the spot where it happened. Losing focus should still leave no button stuck down.

Right now the window layer keeps the mouse buttons as a plain bitmask. `buttons` gets the bit set on SDL_MOUSEBUTTONDOWN, cleared on SDL_MOUSEBUTTONUP, and zeroed on focus loss. `PLATFORMMOUSESTATE` returns an empty reading when there is no window or renderer, or when `pointer_inside` is false. Otherwise it maps `pointer_x`/`pointer_y` through `WINDOWTOPAGE` and reports whatever bits are set at that moment. So the state only reflects the instant of the poll. A down and up that both arrive between two polls leave no trace. A press is always placed at the pointer's current position. Once the pointer has left the window, a pending press is lost to the `pointer_inside` check.

I want a small latch instead of the bare mask. It keeps the held bits, the bits pressed since the game last looked, and the position of the first such press. A reading returns held-or-unseen and clears the unseen bits. If any press was unseen, it also returns the press position. `PLATFORMMOUSESTATE` then maps that press position instead of the pointer, and skips the `pointer_inside` bail-out when a press is pending. A fully general event queue would also work, but the game polls state, so it would only be flattened back into a state anyway. The latch fits the existing polling contract and changes nothing for a button that is simply held. I put the latch logic beside `WINDOWTOPAGE`, away from SDL, so it can be tested without a window. The handlers only note downs, ups and focus loss.

Several edge cases need care. Two presses before one look keep the first press's place, and the reading reports both bits. A press that is read while still held reports its position only on that first reading. After that, the pointer's position counts again. Focus loss wipes the whole latch, unseen presses included, because a release may never arrive. Reading now consumes the unseen bits. So `PLATFORMMOUSESTATE` becomes a one-shot per look, and any caller that polls it more than once per frame probably needs a look. The reading happens after the window/renderer check but before the `INSIDE` check. A press whose spot falls in the letterbox bars is therefore consumed without being reported. While I am here, I mark the unchecked `std::atexit(SDL_Quit)` return as deliberately ignored.

Tests should pin down several things. A down-and-up before a look is seen once, with the button bit and the press coordinates, and the next look shows it released with no press position. A held button stays reported across looks until its release. Two presses before a look report both bits and the first place, and the next look shows only the still-held bit. I also want coverage that pointer mapping through `WINDOWTOPAGE` holds at letterboxed window sizes that are not a whole scale, because press positions now rely on it too.